Several source lines in the Hoohash sources, both comments and code, run past the project's column limit. The worst are long one-line comments and one-line inline function definitions. Rewrap them so every file fits the line width and reads the same as what the formatter produces. That keeps formatting checks clean and later diffs free of reflow noise. Behaviour must not change.

This header binds the host's sin/cos/exp for the Hoohash element functions. It has three comments that each sit on a single line well beyond the width the rest of the code uses. It also has a one-line inline body, hoohash_math_current, that returns hoohash_host_math{&hoohash_trig_current()}. The sibling files have the same problem: the per-element arithmetic header, the tests, the AVX-512 lanes file and the benchmark. So the fix is one consistent pass, done the way the project's formatter would do it, and not hand-tuned per file. I wrap the comments at word boundaries and move the inline function body onto its own lines.

Nothing semantic may move. The extern "C" declarations of the SLEEF FMA builds, the hoohash_sleef_fma_math members and the include order all stay as they are. In the other header, the alignment of the trailing comments on the constexpr constants is also part of what the formatter expects. The tests need no new case. The existing reference-vector tests should simply still pass after reformatting, and a formatter check run over the tree should report nothing.